In the echo analyser tests, the helper type that holds one list sent on the spectrum stream is named `Spec`. The rig method that collects these lists is `takeEchoSpec`. Both names read as if a single value were a whole spectrum. In fact each entry is just one list from the stream: a flush list, a band list, or a lone frame marker. Frames only exist once `assembleFrames` stitches the lists together. Please rename the type and the rig method so their names say they hold raw stream lists. Test behaviour and assertions must stay exactly as they are.

Today the rig exposes `takeEchoSpec()`. It drains `patch.takeSent()` and keeps the messages whose tag matches `tags::echoSpec.hash` and whose kind is `MessageEvent::List`, returning them as a `std::vector<Spec>`. Each `Spec` carries a `values` vector and a `MillisecondTime time`. The name suggests each one is a spectrum, but the tests themselves show otherwise. `lengthsOf` on a run gives sequences like 1, 171, 256, 1, 256, 1, and so on. That means an entry can be a single-value marker, a partial band list of 171, or a full 256-value list. A whole frame only appears after `assembleFrames` reassembles the pieces, using the rule that a marker opens a frame and the 256th value after it completes it.

The mismatch matters when reading these tests. `StreamAfterStartUpIsAPartialFrameThenOneBandListPerMarker` and `StreamIsTheSameForEveryBlockSize` reason explicitly about the stream's list boundaries. A reader who sees `Spec` may assume one list equals one frame, which is exactly the wrong mental model. Renaming the type to `StreamList` and the method to `takeStreamLists` makes the distinction between a sent list and an assembled frame visible in the code.

I could keep the type name and only add a comment. Or I could rename to something like `EchoSpecList`, which ties the name to the message tag. The tag still appears inside the method body, so the link to `echoSpec` is not lost. The comment above the method already says "EchoSpec" lists, and I'll leave that wording since it names the message. `StreamList` matches the vocabulary the tests already use: "Stream", "band list", "flush list". That is the better choice. I won't touch the `tags::echoSpec` identifier or anything in the analyser itself. This is purely a test-side naming fix.

Everything that mentions the type or the method needs updating. That covers the struct, the method's return type and local `lists`, `assembleFrames`, `lengthsOf`, and the `Run` struct inside the block-size test. The call sites that change are the silence test, the hostile-samples test, the start-up stream test, the `runWithBlocks` lambda, the rate-change test (which calls the method once to discard and once to measure), the prepare-at-new-rate test, and the highest-rates test. Calls whose results are discarded still need the new name, or the file won't compile. I should search the rest of the project for other users of `Spec` or `takeEchoSpec`, though they are probably confined to this test file.

Edge cases are minimal. `Spec` is a short, generic name, so I need to be careful that a blind replace doesn't hit `echoSpec`, `EchoSpec` in the comment, or anything else containing the substring. I'll rename by identifier, not by text. The struct's fields and the assembly logic stay as they are, so no behaviour changes.

No new test is needed. The existing suite is the check. It should compile and every assertion should hold with the same expectations: the 256-zero frames for silence, the 85 peak, the length sequences, 11 frames at the highest rates, and so on. Identical results confirm the change is a rename only.